There is no single place to see every check-list item across the notes on a canvas. A tasks list is wanted that gathers check-list items from the notes in the space and lets them be ticked. For that to work, the note index entries need to carry each note's check-list items.

When SpaceController::OpenSession opens the workspace session, it fills the options with the random source, the save delay and the checkpoint delay, and nothing else. The note index therefore records nothing about check-list items. A tasks list built from that index (via CollectTasks over the index snapshot) would find no tasks at all. Reopening every note's blocks on each listing would be slow. It would also leave the list out of step with saves. I would rather have the session derive the tasks whenever it indexes a note, so I set opts.extract_tasks to NoteTasks and include the canvas tasks header.

The session options probably need an extract_tasks hook that is applied during indexing. That needs checking in the session code. A note with no check-list items should have no "tasks" key at all, not an empty array. An empty item should still appear with empty text and its index. A test on notes.index should pin down the index, text, checked and due fields for a note with check-list items, and show that a prose-only note has no tasks.